The replay page can only be produced as one joined string, so writing it to disk means building the whole page in memory first, data block included, and then copying it out. For large replays that is wasteful. I want a way to write the replay page straight to a file as it is assembled. The file must be byte-identical to the page ReplayHtml returns, and failures must report as a host error.

ReplayHtml escapes the scenario into a title, builds the replay data, maps them with the script into the TITLE, DATA and SCRIPT slots, and returns FillSlots(kReplayPage, slots), which joins everything into one string. A caller that wants a file has to hold that joined string and write it, so the page and its large data block sit in memory twice. The data string itself is still built once. The saving is in skipping the join. The file can be written from the template pieces and the slot values via SlotPieces and WriteTextFile, whose exact behaviour I still need to confirm.

The slot map holds string_views into locals, so it cannot be returned safely. Rather than copy the slot setup into two functions, I move it into a local WithSlots helper that takes a callable. ReplayHtml passes FillSlots and the new WriteReplayHtml passes the piecewise write. The header documents that it throws HostError (73). The test writes the hostile-text page to a temp file and checks the bytes equal ReplayHtml's output, reading in binary mode so line endings can't hide a difference.